The editor form, Form1, cannot be built without the main window, and it owns the language menu, serial link, port connection, erase, upload and service panel. Editor tests have to build a main window they never use. The editor should stand alone, with the tooling around it built and wired separately.

Today Form1 takes Platform, AppState and MDIKVT3310, and it hands out link() and connection() itself. Every test fixture that only wants to edit a set, like the configWithName helper, still builds an MDIKVT3310 just to satisfy the constructor. The cause is that Form1 holds the language, link, upload and service objects, and those need the main window's menus. The obvious quick fix would be to give Form1 a default or optional main window, but that leaves the coupling in place. Instead I am moving those collaborators into a separate Workbench that takes platform, app, mdi and form, so Form1's constructor drops the main window. LanguageMenu then needs the main window and the applier passed in explicitly.

In this command fixture, Form1 is built with two arguments and a Workbench sits beside it. The Workbench is declared after the form, so it is constructed after the form and destroyed before it. FileCommands still takes mdi and form. configWithName no longer needs a throwaway main window. The Form1 assertions on CommTimeOut and Bret leave with the link. Tests should pin down that file commands behave the same with the wiring split out.